Account passwords are moving from salted SHA-256 to argon2id hashes, and the gateway now remembers good logins rather than checking the database on every request. Existing databases are full of accounts with the old hashes. Their owners must keep logging in with the same passwords, and each such account should get an argon2id hash at its first good login. A wrong password must change nothing. Separately, if an operator resets an account's password in the database while the gateway is running, the old password must stop working at once.

Logins currently go through the store's authenticate. It reads salt and hash for the user, computes SHA-256 over the salt followed by the UTF-8 password, and compares the result with a constant-time byte comparison. The service is moving to an argon2id scheme. New accounts get an empty salt and a hash that starts with "$argon2id$". The store only returns the account row, through accountOf, and the service's login() asks m_logins.verify, which can keep a good login in memory. None of the service tests cover either of the two new behaviours, so I want end-to-end tests through the HTTP credit page that pin them down.

For the upgrade, I build a database in the "before" shape. I don't keep an old schema around. Instead I call createAccount with a separate db path, which gives the current schema plus one argon2id account, "nuovo". Then I insert a row by hand with salt x'0102', the SHA-256 of those two bytes followed by the password, and credit 5. That is exactly what the old passwordHash produced, so I compute it in the test with QCryptographicHash. The test file needs that include now that the store no longer uses it.

The data rows run in order against the same file, which I create only if it doesn't exist yet. A wrong password answers "Account non valido" and leaves one argon2id row. The right password answers 5 and leaves two. Logging in again with the same password must still answer 5. That proves the rewritten argon2id hash verifies, and that an old-format check is not just being repeated. Each row starts a fresh server process without sink options, so nothing remembered in memory can answer. The upgrade has to be on disk. After stopping the server, I count rows whose hash begins with "$argon2id$" using instr(...) = 1.

The remembered-login risk is the one I care about most. A login held in memory must be checked again when the stored hash behind it changes. Otherwise an operator's reset would be ignored until a restart. In adminWhileServing I log in as a new account "josé" with password "p" and expect credit 3. Then, straight through SQLite, I copy demo's hash onto josé. The old password must now be refused and "demo" must return 3.

I send the refused request from another client address, 127.0.0.3. That is probably so any per-client handling of failed logins doesn't affect the later requests from the usual address. I'm not certain of the reason, and it needs a look in the service. The non-ASCII name is deliberate. It is percent-encoded as UTF-8 in the query, and it checks that the remembered entry and the database lookup agree on the same stored name, which accountOf now returns.

The fixture needs josé created with credit 3 alongside the other accounts. The createAccount helper has to accept a database path so I can point it at the separate old-style file. On the store side, createAccount now checks hasAccount before hashing, because the hash is slow. The insert writes x'' as the salt. The old salt column stays in the schema, which is why my hand-written insert still fills six columns.